When a client connects, the multi-line 220 greeting and the account's message file go out as many small writes, so the reply is split over several TCP segments instead of arriving as one. The whole greeting reply should leave together, with its text unchanged. An account that names no message file should also not cost a pointless failed open call.

Today SendGreeting writes the banner lines through SendReply, and SendMessageFile does the same for each "xxx-" line, for the flush of an over-long line past kMaxCommandLine, and for the closing "220-" part. SendReply sends with no flags, so the kernel pushes each piece out at once, and a long file becomes a burst of tiny segments. I could build the whole greeting in one string and send it once, but the file text would then have to be held in memory in full. Instead I give the send path a flags argument. Leading lines go out with MSG_MORE so the kernel holds them back, and the final SendReply without the flag flushes everything together. Both share one Transmit routine under replyMutex_, and the header declares the new private helpers. Send has to accept the flags, which I still need to check on the socket side.

The risk is a chain of leading lines with no completing SendReply after it. The kernel would then delay the data rather than lose it. The offline branch ends in the 421 SendReply, but the normal path after SendMessageFile still needs a look to confirm it always ends in a plain SendReply. For an empty path, ReadOnlyFile now sets fd_ to -1 without calling open, so SendMessageFile's part of the reply ends up as just "220-\r\n". A test should pin down that the bytes the client receives are exactly the same as before, both with and without a message file.